The code that reads the help resource out of a PE image, walking the resource directory to HII/EFI/BIN and then parsing the HII package list and its string package, is full of bare numbers: 16, 24, 46, 0x04, 0xDF, 0x14 and a single high-bit mask reused for two different meanings. A reader has to know the PE and UEFI HII layouts by heart to check any bound. I want those layout values named and kept in one shared place, so the checks read as what they mean and other code can agree on the same sizes and codes. Parsing behaviour must not change.

Right now the resource and HII reader checks bounds against raw literals. FindNamedEntry treats 16 as the size of a resource directory table and masks entries with a local HighBit of 0x80000000. ReadHelpResource uses the same HighBit to tell a subdirectory from a data entry. It also uses 16 again for the data entry bound, 24 as the minimum package list size, 20 and 4 as the list header and package header sizes, and 0xDF and 0x04 as package types. ReadStringPackage uses 46 for the fixed part of the string package header, and 0x00 and 0x14 for the end block and the UCS-2 string block. The code works, but nothing tells you that the two 16s mean different structures, or that 24 is a list header plus one package header.

The fix I want is naming, not logic. I will pull these values from a shared layout header and include it at the top of the file. I prefer that over a set of local constexprs beside the old HighBit. The same HII and resource layout is probably needed anywhere else that builds or inspects these images, and one header keeps the numbers from drifting apart. I'll still check which other code should switch to it.

The high-bit mask gets two names, because it means two things. In a name field it marks a string name instead of an ID. In an entry's target it marks a subdirectory instead of a data entry. Both are the same bit, but the name should carry the meaning at each use. The same goes for the two 16s: one becomes the directory table size, the other the data entry size. I will write the package list minimum as the list header size plus the package header size, not as a new single constant, so the 24 explains itself. The loop start and its end condition then use those same two sizes.

I am leaving some literals alone on purpose. These are the field offsets inside structures (12 and 14 for the entry counts, 4 and 8 in the string header, 16 for the GUID length), the 8-byte directory entry stride, and the 0xFFFFFF length mask. Naming every offset would add noise without making the checks clearer. The length-versus-type split is also plain enough where it stands. The error messages stay as they are. The old comment naming EFI_HII_SIBT_END can go once the constant says it.

The main risk is a constant in the new header not matching the old literal. If that happens, the bounds or type checks shift quietly. I'll double-check each value against the old one: 16 for the table, 16 for the data entry, 20 and 4 for the list and package headers, 46 for the string header, 0x80000000 for both masks, 0xDF, 0x04, 0x00 and 0x14. The types need care too. The comparisons mix uint64_t and uint32_t, and the mask is applied with ~. A mask declared with a signed or narrower type could sign-extend or truncate when stored in uint64_t String or Table.

For tests, the existing parse cases should pass unchanged. I'd pin the edges that the constants now control. A package list exactly 24 bytes long should pass the size check, and 23 should fail with "shorter than its header". A string package with a header size of exactly 46 should parse, and 45 should fail. A directory table that ends one byte short of 16 should be rejected. The data entry bound also needs a case where it lands exactly at the limit. A compile-time check that the header's values equal these numbers would catch drift cheaply.